The device-access and expression-language sources are moving out of Common into subfolders. Once they move, assertion reports would name their units differently, e.g. "Common/expression/ZKExpression". Those units should keep reporting their old names, such as "Common/ZKExpression", so diagnostics stay stable.

SourceUnitName takes a file path and drops everything up to and including the "src/" it finds with rfind. It then strips the extension, but only when the last dot comes after the last slash. For a file under Common/expression/ or Common/device/, that would keep the extra folder in the name. The new folders are only a source-layout change, so the reported unit name should not change with them. I will add one more step before the slash and dot handling. If the remaining path starts with "Common/device/" or "Common/expression/", I erase the folder part that follows "Common/", so the name collapses back to "Common/X".

I am not collapsing every subfolder under Common. Common/profile units already report "Common/profile/ZPEnum", and that must stay. The check works on the path after "src/", so absolute paths and paths with a leading "src/" both work. Deeper folders such as Common/device/netclient/ only lose the "device/" part, which probably leaves them as "Common/netclient/...", the name they had before. The includes in other files move to the new paths. Tests should pin down the expression and device cases, an absolute-path case, and the profile name, which must stay unchanged.